Installing an update package into the program folder is only safe while the program stays alive. A failed move puts back what was already replaced, but if the program dies between moves, the folder is left half old and half new, and nothing repairs it at the next start. An update can also consist of several packages, such as the program and a database, that should land together or not at all. Today each package is installed on its own. Installs should be all-or-nothing across packages and across crashes. Packages with unexpected entries should be refused up front, and a long unpack should be stoppable.

Today the header declares only one unpack function, UnpackZip. It takes one package, unpacks every entry into a temporary folder beside the target, lets the caller's verify look at the staged files, and then moves them into place. If a move fails, it puts back what it already replaced. That rollback lives only in memory. If the process is killed after the second of five renames, nobody knows which files are new, which are old, or where the old ones went. Because each call is its own install, two packages that belong together can end up with one installed and the other refused.

So I want a staging object that outlives a single package. Each add() unpacks another zip over what is already staged, and a later file wins. install() then checks everything once and moves it all. The moves themselves go through an install journal, written beside the files before the first rename. It names the staging and backup folders, the folders to create, and every file with whether it replaces one. Removing the journal is the commit point. A journal found at startup gets undone, newest first. I could have extended UnpackZip to take a list of paths. But the GUI wants to unpack on a worker thread and stop midway, and that needs an object with requestStop() and an atomic flag. So ZipStaging it is, with UnpackZip probably becoming a thin wrapper over it.

There are edge cases. The limits in ZipLimits must now cover everything staged across all packages, so m_total accumulates over add() calls. Counting should use the bytes actually written, not the sizes the headers state; I need to check how the current unpack counts. Startup recovery must not mistake a live install's staging folder for a leftover. So the object holds a QLockFile on the folder for its whole life. The destructor removes staging unless the install is left for recovery, in which case the staging folder has to stay because the journal points into it. Once one add() fails, what is staged is no longer whole, so m_failed must make install() refuse. A new acceptEntry option lets callers refuse a package with unexpected entries before anything is unpacked, with the entry named in the error.

Elsewhere, the update window needs to unpack off the GUI thread and stay responsive. The probes (unpackProbe, and a MoveProbe borrowed from the journal header) give tests a way to "kill" the process at any step without rolling anything back. The journal code itself lives in its own new header and source.

Tests should pin down several things. A failing second package leaves the target untouched, and a later package's file wins. An install cut off after any number of moves, from zero up to every one, is fully undone at the next start, including new folders. A package whose headers understate an entry's size stops at the cap. acceptEntry refuses a package containing a folder entry. And the GUI thread never does the unpacking.